Every table carries a caption record, even when the page has no caption element, and every table cell carries background-picture fields (URL, position, picture, pending/opaque flags, tiles) that most cells never use. This wastes memory on large tables. Tables without a caption should hold no caption record. Cells without a background should hold no background record. Table code must keep working either way, including traversal, source mapping, caret handling and painting.

Right now ThtmlTable always owns a Caption TCellObj, and the code here dereferences it freely. InOrder visits Caption->Cell before or after the rows depending on TopCaption. SourceToDoc falls back to Caption->Cell->SourceToDoc. CharAtCaret checks the caption cell first. Once the caption is created on demand, with the parser and the test builder calling MakeCaption only when a caption element appears, Caption can be null. Each of these places then needs a guard. InOrder skips the caption visit on both sides. SourceToDoc returns -1 when there is no caption, the same "not found" value the cell loop already uses for misses. CharAtCaret simply moves on to the rows. The painter's paintCaption also needs to return early on a null or empty caption. I could keep a shared empty caption object instead, but an absent pointer is what actually saves the memory, and the checks are cheap.

In the same spirit, the cell background fields collapse into one optional TBlockBackground record. A test should assert that a caption-less table has a null Caption. It should also check which cells get a background from their own attribute, their row or CSS, which get none, and that clones keep or drop the background according to PrintTableBackground.